When a document with a DOCTYPE is read, the refusal often does not say why. The XML parser rejects the declaration as a structural fault, so the user sees "not a well-formed document … invalid document structure". That happens whether the DOCTYPE stands right after the XML declaration, after comments or processing instructions, after a byte-order mark, or carries an internal subset. The user should get one clear error saying the document type declaration (DOCTYPE) is not accepted. A "<!DOCTYPE" that only appears inside a comment must still get the ordinary well-formedness error.

Today `_parseInput` runs the parser and records a library failure or `pParser->errors._nErrors`. When there are errors it reports "not a well-formed document" with the parser's line, column and message. The existing `pDocument->getDoctype()` check only runs once parsing has succeeded, and for these inputs the parser fails first. So the declaration-specific message is never reached. I will not try to make sense of the parser's message text. Instead, when parsing has failed, I will look at the raw input myself with a helper on `ObjectStreamFormat`, `declaresDocumentType(_pInput, size)`. If it finds a real declaration, I report "a document type declaration (DOCTYPE) is not accepted." and return false before the generic report. I will also add "(DOCTYPE)" to the wording of the existing post-parse check, so both paths say the same thing.

The scan has to walk the prolog the way XML does. It must skip a UTF-8 BOM, the XML declaration, comments, processing instructions and whitespace, and then see whether `<!DOCTYPE` begins the next markup. That way a `<!DOCTYPE` that is only text inside a comment is not taken for a declaration. The helper's own file needs a look; the `MemoryStream.h` include there only gets sorted. The test should pin the bare form, the XML declaration with an internal subset that defines an entity, and the BOM + comment + PI + SYSTEM form. Each must yield the DOCTYPE error and no "invalid document structure". The commented-out DOCTYPE on a broken document must still produce "not a well-formed document" and no DOCTYPE mention.